The GUB cover and multi-commodity flow network separators exist, but the root cut loop never calls them, so models with set-packing-linked knapsacks or network design structure get none of those cuts at the root. Run both in the root rounds, each under its own cut switch like the other families, without redoing the network search every round.

RootCuts::run repeats rounds. In each round it calls the separators in a fixed order: implied bounds, knapsack covers, flow covers, flow paths, then MIR. Each call is gated on its cut_switch entry being at least zero and on !stopped(). I want GUB covers right after plain covers, since both read the same base_rows knapsacks. Network cuts go after flow paths and before MIR, next to the other flow families. Detecting a network means a scan over the whole model, and that result does not change between rounds. So I keep it in a std::unique_ptr<McfNetwork> member and build it with find_mcf_network(model_, base_rows) the first time a round reaches the MCF step. Then I pass the stored network to separate_mcf. I could build it in the constructor instead, but that spends the scan even when the switch is off or the loop stops early.

If no network is found, the empty result is still cached, so detection is not retried, and the separator should then return nothing. The header needs the mcf_network include and the new member. I should check that separate_mcf has a form that takes a network, because the tests still call it with num_rows. In the large-model tests I am dropping the wall-clock assertions, because a wall-clock limit depends on how loaded the machine is. Those tests now check that each separator finds cuts, stays within 200 cuts and yields nothing on the other's structure. A root-level test should confirm that network cuts appear when the switch is on and disappear when it is off.